Multiplying two lengths in the calculator gives no result today. Lengths should multiply to areas, and a length times an area should give a volume, such as "2 m * 3 m" giving 6 m². The result keeps the first operand's unit family. A product with no sensible unit should still give nothing.

The existing UnitArithmetic tests cover division of quantities of one kind and scaling by plain numbers. Multiplying two dimensioned quantities probably yields an empty row. The rule I want is small: length × length becomes an area, and area × length or length × area becomes a volume. Every other product of two quantities, such as area × area, volume × length, mass × mass or time × length, stays empty, so that no made-up unit appears. For the output unit I follow the left operand. "2 m * 50 cm" gives 1 m², while "50 cm * 2 m" gives 10,000 cm². Likewise, "1 hectare * 2 m" gives cubic metres.

The awkward case is a length with no square unit of its own, like chain. For that case I fall back to square metres, so "1 chain * 1 chain" shows 404.69 m². A length times a bare number must still scale and stay in metres. The tests need to pin down unit choice, fallback, formatting with separators, and the empty cases.